When several rows are selected and I delete them, the confirmation still asks "Delete row?" as if only one row would go. The question should give the actual count, for example "Delete 3 rows?", and keep "Delete row?" for a single row. That way users know how much they are about to lose.

Right now deleteRows checks whether the current row has a Kind. If it does, it calls confirm with the fixed kDeleteRowQuestion, and only after that does it compute selectedRows to learn which rows go. So the question cannot mention the count. To fix this I compute the RowRun first and build the question from run.count. The condition for asking stays the same: the question still depends only on the Kind cell of the current row. I put the wording in a small function, deleteRowsQuestion, and declare it in the header. The text can then be tested without a table or a confirm callback, and the header comment describing the question no longer has to spell out the fixed text.

For one row, deleteRowsQuestion returns the existing constant, so single-row deletion reads exactly as before. When the selection is only header rows, the check still runs before the run.first < kFirstItemRow early return, as it does today. The header needs <string> for the new return type.

Tests should cover these cases:
- a count of 1 gives "Delete row?"
- a count of 3 gives "Delete 3 rows?"
- deleting a multi-row selection passes the plural question to confirm
- declining still returns false and leaves the table unchanged